An item lookup hands back its price as a double, and callers convert it to Money afterwards. Prices read from the item rows should stay exact money amounts from the database through to the display. That avoids floating-point drift and a second conversion at every caller.

Today ItemLookup::find reads FPrice with r.number into a double. When it is non-zero it uses that price and the pack's FExchange, with FExchange clamped to at least 1. When it is zero and a retail style is set, it falls back to FPrice_<style>. ItemMatch::price is a double, so ItemEntry::lookUp wraps it in Money::fromDouble before formatting, and the test formats it with QString::number to two decimals. The price passes through binary floating point before it becomes money, and each consumer has to do that conversion itself.

I'll make ItemMatch::price a Money and read both columns with r.money. The zero test becomes !packPrice.isZero(), which also keeps the choice between pack price and retail price clear of float comparison. ItemEntry can then call m.price.format() directly. The test should compare m.price.format(), so it pins the formatted pack price, the retail fallback, and a row whose FPrice is zero with no retail style leaving hasPrice false. Other users of ItemMatch::price probably need a look too.